Some decoder tests pin behaviour the game never uses. The transparent-pixel test walks through several override colours, but the game never supplies one, so transparency only ever lies over black. I want the test to cover just that default path, keeping the checks on clear, half-transparent and opaque pixels. That way it records what the game relies on, not incidental behaviour it would lock in.

TransparentPixelsLieOverTheOverrideColour loops over a table of two cases. With CLR_INVALID, a clear pixel decodes to 0x000000 and the half-transparent grey to 0x808080. With RGB(1, 2, 3), the same pixels decode to 0x010203 and 0x808181. In both cases Row(0)[3] stays 0xFF0000. The second row commits the decoder to blending over an arbitrary caller colour, which the game does not ask for. I am trimming the same way elsewhere: the unterminated face name, GetPixel outside a window, the STRSAFE_MAX_CCH and null-pointer limits, and the NONANTIALIASED quality case. The background-modes table also shrinks to the one call the table makes. There the assertion is folded into DrawsAtTheTopLeftOfTheCell.

I could keep a single case that sets crTransparentOverride to CLR_INVALID explicitly. But the game probably leaves the field alone, so the test should do the same. It should decode with whatever Decode gives by default and be named for black. I still need to confirm that the helper's default for crTransparentOverride really means "no override". Otherwise the test would pass or fail for the wrong reason. The test should pin three pixels of alpha.png: the clear one at 0x000000, the half grey at 0x808080, and the opaque red at 0xFF0000. Each gets its own message, because without the table there is no SCOPED_TRACE to tell failures apart.